The outline benchmark measures convex faces, collapsed maps, quads stacked on the same four vertices, and the named cases (holes, checker, column, thin-fan, grid-face). It has no case for faces stacked nearly on one another, where each face has its own corners a hair apart from the others and none is a copy of another. That is the layout where the loop index is now being reworked, so its cost cannot be measured before and after the rework. Add such a case that can be selected from the command line with a face count. It should print the same line as every other case.

The benchmark builds a mesh per case and runs the outline building on it from the topology analysis on. It prints faces, wall time and a summary of the outline. The existing `stackedQuads` case puts every face on the same four vertex indices, so the faces are exact copies. The topology side probably merges or handles them as one shape. What it does not reach is the harder layout: many faces that each keep their own vertices and lie over one another almost exactly. Each face becomes its own loop, and the loops overlap in space. The loop index is changing to give every loop of many edges a grid over its own box. The stated reason is that loops lying over one another otherwise share cells, or get their edges cut into cells sized for the whole island. I want a benchmark case that shows that cost.

I'll add `nearStackedSquares(faces)`. All squares share vertex 0 at the origin, so they form one island rather than `faces` separate ones. Each square's other three corners are its own new vertices, moved from (1,0), (1,1) and (0,1) by less than 1e-4. The shifts must be deterministic and must differ from face to face, so that no two faces are copies. I'll use `1e-4 * fmod(f * golden * (j + 1), 1.0)` with the golden-ratio fraction. It needs no random generator, spreads the values well, and gives six offsets per face. Face 0 gets zero shifts and is the exact unit square. That is fine, since only the other faces need to differ from it. The vertices go into the mesh as floats. Offsets near 1e-4 on values near 1 are still well above float precision, so the squares stay distinct. Winding is 0, (1,0), (1,1), (0,1), the same orientation for every face.

I could reuse the fuzz test's layered grids instead. But a benchmark wants one scalable parameter, and plain squares keep the loop count equal to the face count. That makes the cost per face easy to read. The comment points at `bench/cost_cases.py nearstack=` as the matching case in the cost script. I still need to check that the script really offers that option.

Wiring: a `--near-stacked N` flag in the argument loop pushes {"near-stacked", {n, 1}}. The mesh-picking chain gets a branch that calls `nearStackedSquares`. The usage comment in `main` and the file header both need to mention the new case. Without arguments, the standard cases stay as they are. I'm not adding near-stacked to that list, so the default output stays comparable across builds.

What to check: the printed outline (polygons, points, area, checksum) should be identical between the old and the reworked loop index for several sizes. Only the wall time should change, and it should grow closer to F log F than F squared as N rises. The fuzz test's new stacked-grid seeds cover correctness. This case is for timing.